Filling a path with aliased edges costs too much per call when a frame fills many small shapes. Every call to the fill routine allocates fresh vectors for the scanline runs and the merged rectangles. It also saves, swaps and restores the painter's pen, brush and brush origin, even for a plain solid colour that covers only a few rectangles. These fixed costs outweigh the actual filling for small shapes. I want small solid fills to be noticeably cheaper. The pixels produced and the painter state left behind must stay exactly as they are now.

Today `AliasedFill::fill` calls `AliasedFill::runs`, which builds and returns a new `std::vector<Run>`. Edge lists, the active list and the row buckets are already `thread_local` and reused, but the output vector is created fresh on every call. `fill` then allocates `rects`, `above` and `here` locally as well. After merging runs into rectangles, it always takes the heavy path. It copies the brush and transforms it if it is not solid, saves the pen, brush and brush origin, and clears the pen. It sets the placed brush, resets the origin, calls `drawRects`, and restores everything. For a shape that becomes one or two rectangles, that bookkeeping plus four heap allocations dominates.

The scanning logic should stay in one place, so I'll move the body of `runs` into an anonymous-namespace function, `runsInto`, that fills a caller-supplied vector. It must clear `out` first, because the early returns (empty clip, empty path, edge failure, empty vertical range) previously relied on a fresh vector being empty. `runs` keeps its public signature: it makes a local vector, calls `runsInto` and returns it, so any other callers see no difference. `fill` uses `thread_local` vectors for `filled`, `rects`, `above` and `here` and clears them before use. That follows the same pattern the scanner already uses for its edge storage. Capacity carries over between calls, and the `reserve` in the scanner then becomes mostly free.

For the painting, the cheap route is `QPainter::fillRect(QRect, QColor)`, which does not touch the pen or brush at all. That only works for `Qt::SolidPattern`, since patterns and gradients need the brush transform composed with `toDevice` and the origin reset. It is also only worthwhile when there are few rectangles. Past some count, one `drawRects` call beats many `fillRect` calls, so I'll cap it at 8 and keep the existing code path for everything else. The world transform and view transform are still cleared before either branch and restored after, because `fillRect` honours them just as `drawRects` does.

One subtlety is reentrancy of the `thread_local` buffers. `filled` is reused across calls, and `runsInto` itself uses the inner `thread_local` lists. Nothing inside `fill` calls back into `fill`, and `runs` uses its own local output, so no buffer is in use twice at once. Another point is that the early return on `filled.empty()` now leaves stale data in `rects` and the others. That is harmless since they are cleared right after, before being read. Memory held per thread grows to the largest fill seen. I accept that, as the scanner already does the same.

I should also check whether `fillRect` with a colour behaves identically to `drawRects` with a solid brush and no pen under composition modes and opacity. It should, but the painter's composition mode and opacity apply to both, so output should match. Brush origin does not matter for solid colour.

Tests should pin down that a solid fill producing at most 8 rectangles, one producing more, and a patterned or gradient fill all render the same pixels as before. They should also check that pen, brush, brush origin, world transform and view-transform state are unchanged after `fill`. `runs` should still return an empty vector for an empty clip or path even when called after a non-empty fill on the same thread.